The network configuration operations, both the single-interface one (configuracao_rede) and the MFE one with Ethernet, modem and priority (configuracao_rede_mfe), now take one more trailing input in their Entrada. This test file still builds every Entrada with the old number of members, so it no longer matches the structures it exercises. Bring these tests in line so they state every member. They should keep checking exactly what they checked before: code and field rejections, control characters in modem values, the saved parameters and the files written.

The tests here build the inputs of the two network configuration operations with brace initialisation that lists every member. For configuracao_rede that means the activation code, the interface index (0 or the row's itemInterface) and the typed values. For configuracao_rede_mfe it means the code, the Ethernet values, the modem values and the priority. They then call valida, gravacao and arquivos. Both Entrada types now end with one more member, and these initialisers stop one short.

In C++ a shorter aggregate initialiser still compiles, because the missing member is value-initialised. So the break is probably not a hard error. It is more likely a missing-field-initializer warning, which the build may treat as fatal. It is also a readability problem: a reader cannot tell whether the test meant to leave the new input empty or simply predates it. I want each call to say the new input is empty. The alternative the code suggests is to leave the tests alone and rely on value-initialisation, or on a default member initialiser in the header. I prefer the explicit trailing {}. It matches how these tests already write {} for the Ethernet, modem and priority members they don't care about, and it keeps every construction uniform.

The value to supply is the empty one in every case. None of these tests are about the new input. codigoCurtoRecusado checks that a too-short code is refused by both operations. The proxy-field test checks that a control character in a field is reported for that field. valorDoModemComCaractereDeControle checks the APN message and that a code of "1" is reported as Campo::Codigo first. The gravacao tests compare the saved parameters and the generated files. One of those checks that a lanIP typed as 192.168.100.200/24 ends up as 192.168.100.200 in the XML. An empty new member should leave all of this untouched. Whether it really does depends on how the operations treat the empty case, and I still need to look at that in the operation code.

There are two edge cases I care about. First, in the MFE arquivos call the same entrada object is passed both to gravacao and directly to arquivos. So if arquivos reads the new member, the empty value must yield the same files as before, and the existing arquivo1/arquivo2 expectations will catch any drift. Second, validation order must not change. If the new member were checked before the code, the "1" case would stop reporting Campo::Codigo. That assertion guards it.

Nothing else in this file needs to move. The interface index, the proxy field table and the modem helper stay as they are. Other test files and call sites that build these Entrada values probably need the same trailing empty member, and I should grep for them.

What these tests should pin down after the update is that an empty new input is neutral. Rejections, messages, field identification, parameter writes and generated XML must all be identical to before. Tests that exercise a non-empty value of the new input belong alongside whatever code gives it meaning, not in these cases.